Two test fixtures build almost the same network by hand. The state decorator tests and the system operations tests each set up P (A -> B) and Q (C -> D), state variables a and b, and a meta variable m. They differ only in small ways: the decorator fixture uses three clocks and starts everything at 0, while the other uses two clocks, starts a at 3 and m at 2, and adds c. I want one shared two-process fixture that both suites use, so the network is described in one place and cannot drift.

Right now StateDecoratorTest derives from StateNetworkTest and builds its own network. It has clocks x, y and z, a and b in [0, 10] starting at 0, m in [0, 10] starting at 0, and processes P and Q. SystemOperationsTest builds nearly the same thing. The only extras there are edge and other pointers, a clock pointer x, initial values of 3 for a and 2 for m, and c with the refused initial value 20. I'll lift the common part into a TwoProcessTest class in the shared header, next to StateNetworkTest. SystemOperationsTest then only adds c. StateDecoratorTest only builds the initial state and constrains clock 1 to x <= 5. I'm taking the system-operations version as the shared one because that suite relies on a starting at 3. The decorator tests should adapt to it, not the other way round.

Adapting has consequences in this file. First, there are now two clocks instead of three, so every DBM I build by hand must have dimension 3, not 4. The expected federation in ResetIndicatorRecordsResetsAndCopies is one of these. Clock 1 is still x, so the x <= 5 constraint keeps its meaning. Second, a now starts at 3. ModestStateCommitsBufferedWrites says "a = 0 beforehand" and checks that b := a reads the old value. So it should set a to 0 on the state explicitly rather than rely on the initial value.

I still need to look over the rest of the decorator tests for anything that assumes a or m start at 0, or that touches clock z or index 3. Any such test has to write the value it needs itself. After that, both suites should pass unchanged in intent. The decorator tests should pin down the buffered-write semantics and the zone staying equal to x <= 5 with three-dimensional DBMs.